When a solid, body or region is saved to a drawing file and opened again, its DXF output no longer carries the same binary body records as the DXF written before the save. The round trip through the drawing file should keep those records, so DXF out of a reopened drawing matches DXF out of the original, byte for byte and by an outside reader's judgement. Drawing files from the earlier format must still open to live solids. Hostile or oversized B-spline bodies should be refused quickly, and very small B-spline solids should read from their text without a long stall.

Today `shape_filing::dwgOut` writes a version Int16, a UInt32 length and the kernel text, and `dwgIn` reads those back and adopts the text. The records a body is written with in DXF are not part of that. So a shape read from a drawing file has only its kernel text, and writing DXF later rebuilds its records from the geometry. For anything read from DXF, or moved and scaled, that can differ from what was first written.

My plan is to give the drawing-file form a second sized block after the text, holding the ACIS records, through small `writeSized` and `readSized` helpers. On write, a file filer always asks a shape that is not empty for its records. Copies and undo filers ask only when `hasKeptAcisRecords()` holds, because those records cost nothing to write. If producing the records fails, or they would overflow a UInt32, I write an empty block instead of failing the save. On read, the second block is read only when `formatVersion()` is at least the new `kSolidBodyRecords`, so older drawings still parse. I adopt into a fresh shape first, then keep the records on it. If the shape refuses them, the drawing is corrupt.

One alternative is to always regenerate records on DXF out and accept the drift. That breaks the promise that DXF to DWG to DXF is the identity on bodies. Another is to drop the version check and read a possibly absent block. That would misread every earlier drawing, so gating on the format version is required.

For tests I want a table harder than the plain cases. Each case is turned by an odd rotation, scaled by 1 and by 1e-3, and turned again. The expected measure scales by the square of the scale for a region and by its cube otherwise. Then two paths get checked. Made in memory, the table is saved as DXF and DWG, the DWG is reopened and written as DXF, and the two DXF files must agree. Read from DXF, the table is saved as DWG, reopened, and must still measure right and write the same bodies. `expectSameBodies` checks this twice: the same_bodies.py script must report "== second", and the extracted bodies must be equal record for record. I also need a drawing fixture saved in the earlier format (solids_v11.dwg). It must open to live solids that measure as expected and survive a DXF round trip.

Keeping records from untrusted drawings makes the reader's limits matter more. A B-spline top face on a 2×3×4 box, at 30 by 30 poles raised by 0.5, must read and give a volume above 24.5. At 317 by 317 it must be refused with `kCorruptData` before anything is built, within a generous 20 seconds, and leave the shape empty. That bound sits just past a size the test comments say is already costly to read. Separately, the same spline box rotated and scaled to a millionth must read from its own text within a second, with volume equal to the original times 1e-18. This probably depends on how the kernel classifies a solid of that size, which I still need to look at.

The text reader's hostile-input checks belong alongside this. These are surfaces, curves or meshes declaring huge counts, deeply nested trims, a placement raised to a vast power, and an overlong word. Each must be refused quickly without disturbing the shape being read into. A shape moved twice, whose placement is made of plain ones, must still read.